The chat view test's check for whether an avatar picture is hidden no longer matches how the page marks a missing avatar. It should detect the "missing" marker on the avatar image again, so tests of avatar loading and hiding give the correct result.

Right now `hidden(side)` takes the `.avatar<side> img` element from `picture(side)` and asks `attributeOf` for its `class` value, then checks whether that string contains "missing". The markup probably now flags a missing avatar with a dedicated `missing` attribute rather than a class, so the class lookup stops seeing it. I'll read the element's `attributes` entry as a map and test whether it has a `missing` key. That tests for the attribute being present and ignores its value. A substring match on the class would also be fooled by a class name that merely contains "missing".

I still need to check that `element()` really exposes an `attributes` map with attribute names as keys, and that the page sets that attribute. The tests should pin down both cases: an avatar that failed to load reports hidden, and one that loaded does not.